A settings description can give a list row a "model" that names an item model to show in the combobox. Today that number is read as a raw memory address and cast to a model pointer. So a description that outlives its model, or one that carries a made-up or garbled number, makes the settings table dereference garbage. Only a model that is still alive should ever be shown. A stale or unknown reference should leave the list empty and log a warning naming the row, so the table never crashes on such input. Tests should cover this.

Right now `settings::combobox_editor` takes the row's "model" value through `address_of` and, when it is non-zero, passes `reinterpret_cast<QAbstractItemModel*>(quintptr(m))` straight to `setModel`. The only thing that keeps this working is the comment's promise that the producer owns the model and keeps it alive while the description is shown. Nothing enforces that promise. Descriptions are JSON, so they can be stored, replayed, or generated by the `any_json_renders` fuzz test. Any of those can hand over a number that no longer points at a live model, or never did.

The fix is to stop treating the number as an address at all. I'd have the "model" value be a handle issued by a registry of live models, `gui::view::model_registry`. `handle(model)` returns a stable positive number, the same one on each call for the same model, and 0 for nullptr. `find(handle)` returns the model only while it is alive, so the registry must forget a model when it is destroyed. I could keep addresses and just check them against a set of live pointers. But then a freed address reused by a new model would silently bind the wrong model, and that is exactly the case a handle that never repeats avoids. So a bare address of a live model must also miss: handles and addresses are different number spaces.

When `find` returns nothing, the combobox is left with no items and no model set on it. We log `logger::warning("settings", ...)` with the row's label and the number, so a misbehaving producer is visible rather than silent. The items branch stays untouched. The settings file needs `core/logger.h` and the registry header. Separately, `refresh` moves from private to protected in the table header, probably so a subclass can rebuild without a queued round trip. That is unrelated to the test here.

Edge cases: handle 0 and non-numeric values still go through `address_of` and fall to the items path as before. The warning fires only for a non-zero number that names nothing. The fuzz test should add "model" to its key set, so random numbers in that slot must render without crashing. That is the real guard against arbitrary JSON.

The new test creates a `QStringListModel` and checks that its handle is positive, stable, and that nullptr maps to 0. A row with value 1 should show that exact model with "ch2" current, and choosing index 2 should report ("channel", 2). Then it destroys the model, checks that `find` returns null, and builds the same row again. It also builds a row carrying a live model's raw address. Both must yield an empty combobox that isn't bound to the other model. A `log_capture` should count exactly two "[settings]::row \"Channel\" names no live item model" lines.